The widget tests here are split into many small cases that each build their own window, and several check things that belong together. One case checks that control arrays are found by name with their indexes, and the next builds an almost identical window just to check the column-box lookup. A few lines also run past the project's column limit or are wrapped differently from the rest. The checks should be gathered so each window is built once per scenario, with the same coverage as now, and the file should match the project's formatting.

Right now one case builds a `Ventana` with boxes at 0, 2 and 5 named "idLiquidacion", "idvendedor" and "Importe". It adds a stray `QLineEdit` called "txtOtro_1" and checks that `matrizTextos(&ventana, "TXTFIELDS")` returns three entries, that index 2 carries the data field "idvendedor", and that index 1 is absent. The very next case builds the same layout again, with only the first name capitalised as "IdLiquidacion". It then asks `gTexto->ClsID` for columns through `ventana.txtfields()`. These are two halves of one scenario: find the array, then look a column up in it. So I want them in one case.

When I merge them I keep "IdLiquidacion" as the first name. The array checks only look at the count and at indexes 1 and 2, so the capital letter does not affect them. It still matters for the lookup, because asking for "idLiquidacion" against "IdLiquidacion" is what shows that `ClsID` ignores case, along with "IDVENDEDOR" finding 2. I also pass the array that `matrizTextos` just returned into `ClsID` instead of calling `ventana.txtfields()` again. That ties the lookup to the result of the name search, which is the point of putting the two together. It also keeps the stray "txtOtro_1" box in the window while `ClsID` runs, so a lookup that wrongly picked it up would show. This probably relies on `ventana.txtfields()` and `matrizTextos` giving the same kind of container. I'll confirm that when it compiles.

The lookup checks keep their expected values. "idLiquidacion" gives 0, "IDVENDEDOR" gives 2, and "importe" with the report flag off gives 5. "importe " with a trailing blank gives 0, which pins down that the name is not trimmed. Because the flag is false there, no message box is expected, so the merged case needs no dialog setup. The case that checks the "ERROR NO CODIFICADO, Campo Buscado: Fecha" box stays separate. It needs a different layout and sets up a dialog expectation, and folding that in would mix a failure path into a success scenario.

I considered leaving the cases apart and moving the shared window into a helper. That would still build two windows and keep two names for one behaviour. The same tidying is going on in the neighbouring test files. The period cases there become a loop under `SCOPED_TRACE`, and the spreadsheet format checks are folded together with comments marking each part. One merged case with a name that states both behaviours is consistent with that. The name gets long, but it says exactly what fails.

The rest is formatting to the project style. The `expectMsgBox` call with its `BoxMatch` chain breaks after the opening parenthesis. The long `Ventana` initializer list in the `TextosConBase` limits test wraps the same way. The `TeclasTexto::instalar` call in the Enter/Down/Up focus test goes back to arguments aligned under the first one, with the lambda body indented to match. These are whitespace changes only, and the key handling inside the lambda stays the same.

After the merge, one case should still cover everything the two did before. That means the count of 3, index 1 missing, "idvendedor" at index 2, and the 0, 2 and 5 results from the lookup ignoring case. It also means 0 for the untrimmed name with no dialog shown. The other cases should behave exactly as they did, since their only change is layout.